The CLI reads Setup.ini next to the executable without telling anyone when something goes wrong. If the file exists but cannot be read, or is oddly large, the CLI quietly carries on with partial or empty settings. It should say so and then continue without the file. Long problem lists from the import command should be capped the same way the settings command caps them.

Right now setupIni() opens Setup.ini with QFile only when QFileInfo says it is a regular file. It reads at most kMaxSetupSize bytes and parses them. When the open fails, nothing is reported. A file over the limit is cut off silently and its first part is parsed as if it were whole. The import and settings commands are moving to readFileBounded from image/AtomicFile.h, and I'll use it here too so the size limit and the error wording match across commands. When the file exists and the read fails, I print the error with " Going on without it." and parse an empty buffer. A missing file is not an error and should stay quiet, which is why the call is guarded by QFileInfo::exists.

printProblems currently lives privately in the settings command's file and caps output at twenty lines. The import command prints every problem. I'm moving it here, with kMaxProblemsShown declared inline in the header and a prefix argument, so import can prefix each line with the table path. Tests should check three things: a missing Setup.ini gives no message, an unreadable or oversized one gives one warning and the defaults, and twenty-one problems print twenty lines plus "and 1 more".